The import-redirection test helper lives among the test host sources and sits in the testhost namespace, so it reads as part of the host. It should be a shared test-support utility under the tests' support area, with its own test namespace, so other test suites can use it cleanly.

Today redirectImport is declared in a header included by bare name and lives in namespace testhost. That is the same namespace the test host itself uses, since one caller has "using namespace testhost". The helper has nothing to do with hosting plugins. It only patches a module's import of dll!function and hands back the previous target, returning false when the module does not import that function by name. So I am moving the header and its implementation into tests/support and renaming the namespace to sonvex_test. Keeping it under testhost would leave the coupling in place.

Every caller then needs the new include path and a qualified sonvex_test::redirectImport call. That includes the redirect template here and the OleInitialize check in the MaxChannels test. Other callers or build files that list the old source path probably need a look too. Behaviour stays the same, so the existing tests that count SysAllocString and OleInitialize through redirected imports should still pass and serve as the check.